The benchmark that times the shadow blur against a plain box blur is unfair to the baseline. The plain blur takes its radius at run time, so every average is a real integer division, while the blur under test may not pay that cost. The comparison should show what a careful, straightforward implementation costs, so the baseline's averages should be as cheap as a compiler can make them. The output must not change: byte for byte equal to the shadow blur's result, and timed the same way as before.

Today plainBoxBlur receives r as an ordinary int and computes window = 2 * r + 1 at run time. Every average is a division by that variable, so the compiler emits a true divide for each pixel of each pass. The comment above the function promises a baseline written "plainly but without waste". A hardware divide per pixel is waste that any reasonable hand-written blur would avoid, so the baseline runs slower than a fair one should and the benchmark flatters the code being measured.

I will make r a template parameter so window becomes a constexpr. The compiler can then turn the division into a multiply and shift without my writing any reciprocal arithmetic by hand, and the code stays plain. BM_ShadowBlurOfAnInkBox derives r from sigma at run time, so I need to pick an instantiation there. I take a function pointer once, plainBoxBlur<2> or plainBoxBlur<5>, and use it both for the correctness check and inside the timed lambda.

The choice is a two-way ternary with no error case: any r other than 2 silently uses 5. That holds only if the registered ranges produce no other radius, so I still need to check that. If a radius is ever wrong, the equality check against ShadowBlur::blur should catch it and skip with an error. The call through a pointer adds one indirect call per full blur, which is negligible. The existing check that the output is byte-identical to ShadowBlur::blur stays the test, and it should still pass for both radii.